The compressor tests, and several neighbouring test files, pin exact tuning numbers rather than behaviour. Examples are the 240-frame lookahead offset, the 10 ms bypass crossfade shape, the dry-mix sample alignment, seeded noise gradient values and widget geometry constants. Every time one of these is retuned, a batch of tests fails even though nothing is broken for the user. I want the suites trimmed back to tests that check lasting behaviour (stability, settling level, reset, rate handling), so tuning can change without rewriting expectations. The remaining tests must still build and pass.

The compressor test file now has several tests that encode specific constants. The parameterised ImpulseTest feeds a single stereo impulse at various block sizes and offsets. It asserts the impulse reappears at exactly impulseFrame + 240, with the right channel at -0.5 times the left, and exact zeros everywhere else. DryMixPassesTheDelayedInputUnchanged and UnityRatioConvergesToUnityGain both compare against the input shifted by 240 * 2 interleaved samples. BypassCrossfadesLinearlyOver10ms hardcodes a makeup of 2.16 dB, a 480-sample linear ramp, and gain checkpoints at 0, 239, 479 and 480. All of these break on any change to lookahead length, crossfade duration, makeup reference or ramp shape, even when the new values are equally correct.

The need is to let those parameters move without churning the suite. I can rewrite each test to derive its expectations from the object. For example, I could read compressor.lookaheadSamples() instead of writing 240, and compute the crossfade length from the sample rate. That is tempting, but the bypass test also bakes in the makeup formula and the linear shape, and the impulse test's exact-zero assertions depend on how the detector and gain smoothing behave around a lone spike. Parameterising all of that largely re-implements the DSP inside the test. So I'll remove these four tests (ImpulseTest with its struct and INSTANTIATE_TEST_SUITE_P block included) rather than generalise them.

Coverage that stays in this file: LookaheadFollowsTheRate still checks that lookaheadSamples() tracks the sample rate and can reach 0. SteadyToneAboveTheKneeSettlesAtMinus12dB checks steady-state reduction. SamplesNearTheFloatLimitDoNotPoisonTheState checks bounded output. ResetClearsHistoryAndCompletesTheCrossfade still exercises the bypass crossfade path through reset. So crossfade completion and lookahead scaling keep some protection; only the exact timing and shape go unpinned.

The same pruning applies elsewhere. In the parameter tests, I drop StandardPresetLiesInsideEveryRange and EqualityIsPerFieldIeee. That makes the compressor_param_fields include unused, so it goes too. The redundant namespace close-and-reopen before SteadyStateOutputTest merges into one block. The idle-noise test loses its three seeded gradient values and becomes RepeatsAndStaysBoundedForAnyClock, keeping the zero, 256-period repeat and boundedness checks. The UI test file drops the menu switch geometry, glow intensity and indeterminate bar tests, and with the glow test gone <numbers> is no longer needed.

Edge cases for the cleanup itself: after removing the bypass test, std::pow may no longer be used in this file. std::fabs still is, so whatever maths header is included stays. testing::stereoNoise was used by the dry and unity tests. I need to check whether any remaining test here still calls it, and whether the helper becomes dead in the shared testing code. That is not necessarily a reason to delete it. The left/right/constant/process fixture helpers are still used by the surviving tests, so the fixture stays as is.

What the remaining tests should pin down is behaviour that should survive retuning. The steady tone settles at its documented reduction, extreme inputs never escape the ±1 range or leave the state poisoned, reset clears history and finishes any crossfade, and the lookahead follows the rate. I'll build and run the three affected test targets to confirm nothing else referenced the removed names and no include became necessary or unused.